When a user picks a list entry, or while the dialog initializes, every change to a control reaches the window system's observer at once, often several times for the same control and kind. Refilled lists get redrawn repeatedly. Each kind of change per control should reach the observer once, after the handling finishes.

Today CControlState::Notify calls the observer directly whenever one is set. During OnInitDialog, or when OnUserPick sets a selection and OnCommand runs the refresh chain, one list may be cleared, refilled and reselected. Each step tells the widget layer, so it rebuilds the same widget several times. I want the dialog to own a batch. The dialog puts a scope around Create's OnInitDialog and around OnUserPick. Each control holds a pointer to that batch, and while the batch is open the control records changes instead of sending them. A bit per ControlChange, in a mutable unsigned, is enough because the observer only needs to know which kind changed. It reads the current state anyway. The control registers itself with the batch only on the first held bit, so it is queued once.

I could debounce inside the observer instead. But the dialog knows when handling ends, and every window system would otherwise repeat that logic. When the batch closes, SendHeldChanges clears the bits first and then sends them in ControlChange order. It skips sending if the observer was removed in the meantime. A test should check that one pick makes each control hear each kind once, and that nothing is sent before the pick handling returns.